The flood fill goes wrong on tall buffers. A buffer's bounds can span more than 32767 rows, but the pending scans the fill keeps track of store their row and columns in 16 bits. Past that point, rows and columns wrap. The fill then stops short, fills the wrong rows, or reads pixels outside the region it should touch. Filling a large buffer should give the same result as filling a small one: every connected fillable pixel, and nothing else.

`RunScans` keeps a depth-first stack of `FillScanRec` entries. Each holds the row `y`, the current column `col`, the end column `lastCol`, a step of ±1 and a phase. The three coordinates are `SInt16`. Everything around them is `SInt32`: `x`, `y` and `step`, the value `ScanSpan` returns, and `nextRow`. The code narrows each value with an explicit `SInt16(...)` cast when it pushes a record, and again when it advances `scan.col` by `scan.step`. A row at or above 32768 therefore becomes negative or lands on some other row. The `nextRow >= 0` check and `ctx.buffer.At(col, nextRow)` then work on the wrong coordinates. The cast on `scan.col` has the same problem, and the `scan.col == scan.lastCol` test can also misbehave once either value wraps.

The narrowing is the cause, so I widen `y`, `col` and `lastCol` to `SInt32` and drop the casts. Records are then built straight from the 32-bit values, and the column advance becomes a plain `scan.col += scan.step`. I am not clamping or refusing large bounds: a buffer that large is legitimate. `step` stays `SInt8` and `phase` stays `UInt8`, because they only ever hold ±1 and 0–2. Each record grows a little, which matters only for the stack's memory on very large fills. I still need to check whether any other fill code keeps coordinates in 16 bits. A test should fill a buffer taller than 32767 rows, probably a narrow one to keep it cheap, starting near the top and starting past row 32767. It should check that the last rows are filled and that a border stops the fill exactly.